Importing draw history currently throws away the draw dates, even when the file has a date column. Dates should be kept alongside the draws wherever the file gives them, both in our own CSV layout and in foreign layouts. For foreign files the draws remain the point of the import, so a date that cannot be read should not cause the whole file to be refused.

In the foreign-layout reader, the date column is read only in the branch that needs it. That branch probably runs when the file has no draw-number column, so the draws get numbered in date order. There an unreadable date is an error, because the numbering depends on it. When the file does have a draw-number column, a date column is simply ignored. `parseForeignLayout` then copies only `row.draw` into the result. The own-layout path calls `parseHistoryCsv` without anywhere to put dates. `ImportedHistory` now has a `dates` member, so both paths need to fill it.

I'll add an else branch for the case where a date column exists but dates aren't needed for numbering. It keeps the date only when `importtext::dateKey` reads it and `DrawDates::fromKey` accepts it as a real calendar day. Otherwise it leaves that row undated. Rejecting the file here would be a regression, since these files imported fine before. The final loop then records every row whose date converts, keyed by draw number. This covers rows from the date-numbered branch too, because their `row.date` is already set. The own layout is handled differently. `parseHistoryCsv` now takes a `DrawDates*` and stays strict there, so I pass `&imported.dates`.

Whatever consumes `ImportedHistory` probably still needs to carry `dates` into the `Snapshot`; that needs a look. Tests should check these cases:
- A foreign file with both number and date columns produces dates.
- A bad date in such a file leaves that draw undated and still imports it.
- A dated own-layout CSV fills `dates`.